The ODBC cursor can prepare a statement, bind parameters and execute it once, and it can fetch in rowsets, but it cannot send a whole array of parameter rows in one execute. Bulk inserts and updates therefore cost one round trip per row. I want a cursor that binds arrays of parameters, row-wise or column-wise, and executes any number of those rows, up to the prepared size, in one call. When the batch fails, it should report which row (counting from 1) caused it, because drivers differ in how reliably they mark failing rows.

Today the cursor allocates a statement handle on demand, prepares through prepareStatement, and runs it with a single SQLExecute. bindParameter passes its arguments straight to SQLBindParameter and does not keep them. free resets state to 0. Nothing sets the ODBC parameter-array attributes, so each parameter is one value per execute.

The ODBC part is simple. Before preparing, while the handle is freshly allocated, I set SQL_ATTR_PARAM_BIND_TYPE, a status array through SQL_ATTR_PARAM_STATUS_PTR, a processed-count through SQL_ATTR_PARAMS_PROCESSED_PTR, and SQL_ATTR_PARAMSET_SIZE. The cursor owns the status vector and the counter, so their addresses stay valid. A paramset size of 0 is treated as 1. Executing fewer rows than were prepared means changing the paramset size. I cache the current value in paramsetNow and skip the call when it has not changed. A failed set resets the cache to 0, so the next call tries again.

Finding the failed row is the hard part. I cannot rely on the status array alone. A driver that writes no status leaves the entries as SQL_PARAM_UNUSED, so I reset the used entries to that value before every execute and treat only SQL_PARAM_ERROR as a failure. When the call returns SQL_SUCCESS and no row is marked, the batch succeeded. A non-success result that odbcIsNotice accepts, with no marked row, also counts as success. Otherwise I start from the first marked row, or, failing that, from the processed count, clamped to the last row. I switch the paramset size to 1 and execute the rows one at a time. Each row needs its own binding, so I have to remember every bound parameter, keyed by number and replaced on rebinding. I then offset the pointers per row. For row-wise binding the offset is row times the bind type. For column-wise binding it is the fixed size of the C type, or BufferLength for character and binary types, and the length indicator moves by sizeof(SQLLEN). That fixed-size lookup belongs with the other ODBC helpers as odbcFixedCTypeSize.

Only a retry that fails with the same auxText as the batch names the row. A different error, such as an aborted transaction, says nothing about which row caused the original failure, so I stop there. If no retry names a row, I fall back to the first marked row, or to 0 when no row was marked. Afterwards I rebind row 0 to restore the whole arrays. If that rebind fails, I clear paramsetNow so the next executeArray sets the size again. lastReturn ends as SQL_ERROR. The located row goes into messageToken1 and into a comment.

A row count of 0, or one above the prepared size, is rejected with message code 2011 and a comment giving the limits, before any ODBC call. free has to clear the remembered bindings, the sizes and the status array. The header needs the new members and methods, and the constructor must initialise the counters.

Tests should cover these cases:
- a full batch, and a partial batch that reuses the prepared size;
- a failing row in the middle, for both row-wise and column-wise binding, checking the 1-based number returned;
- a driver that reports no status at all;
- the out-of-range row counts;
- a second batch run after a failure, to confirm the arrays are bound again correctly.